The stock view shows each stock row's goods code, name, quantity, price, date and warehouse, but not the row's cost or total value. Users want the unit cost and the total value shown on every row. That lets them see how much stock in each warehouse is worth without working it out by hand.

Right now StockViewCells on a stock row yields six cells: code, name, quantity, price, date and warehouse. For the G1 row in 一号仓库 that is "G1", "可乐", "5", "2.5", "26-12-01", "一号仓库". I want two more cells on the end: a unit cost formatted to four decimals and a total value formatted to two. For that row the cost is "2.5000" and the value is "12.50", which is 5 × 2.5. Adding the cells at the end keeps the existing column positions stable, so code that reads cells by index keeps working.

The query behind LoadStockView, the code that builds the cells, and the header labels probably all need updating. I still have to check where the cost figure comes from. It may be a stored per-row cost rather than the sale price, and that matters if the two can differ. The test should pin down the exact string formatting: four decimals for cost, two for value. Rounding must be done so that 12.5 prints as "12.50" and not "12.5".